Every benchmark scene destructor repeats the same four-step teardown of the bench L3D device and the global Direct3D state it set up. Teardown should live in one shared place next to device creation, so the benchmarks stay consistent and any change to cleanup happens once.

Today the `BackendScene` destructor releases its sprite image and device set. It then tears the device down by hand: `device_.ReleaseAll()`, `l3dTerm()`, `l3dReleaseDirect3D()`, and `l3dSetClientSizeQuery(nullptr)`. Several other bench fixtures repeat the same sequence word for word. Device creation already lives in the shared bench support helper `createBenchDevice`. Only the teardown is copied around, and each copy pulls in `adapters.h`, `window_client_size.h` and, in this file, `adapter_profile.h` just to reach those globals.

I'm adding a matching release function beside `createBenchDevice` in the bench support code and calling it from each destructor. The call order has to stay exactly as it is. Per-scene resources, here the image and device set, still come first. Calls that are not part of device teardown, such as `lfmReleasePacks` or `DApplication::SetCurrent(nullptr)` in other fixtures, stay where they are. After that, I drop the includes this file no longer needs, but only after checking that nothing else here uses them. `d3d9_enums.h` and `direct3d9.h` stay for now. The benchmarks should still build and run with the same results and leave no global state behind between runs.